The render model's header re-declares nearly every host routine and offset from the substitute host (GameHost.h). Most of these are identical aliases such as kEntityRenderObject = game::kEntityRenderObject, and the shadow model's file does the same. Every new constant in GameHost.h therefore needs a matching hand-written alias, or it stays invisible to the model. I want the model to see the host's names directly and to keep explicit declarations only where the model uses a different name. Behaviour must stay unchanged.

Right now the rendermodel namespace creates a `game` alias for emu::game. It then pulls in the routine symbols one by one with using-declarations (kBoneIndex, kForAllParts, kRenderPart, kWeaponPlaced and others). It also redefines each offset as its own inline constexpr. Most of those are same-name copies: kEntityRenderObject, kEntityKind, kPartFrame, kPartMesh, kMeshFlags, kFrameMatrix, kMatrixSize. Only six are real renames, such as kWeaponRenderObject from kCharWeaponRenderObject and kObjectFrame from kRenderObjectFrame. The copies add nothing and can drift or be forgotten.

I'll replace the whole block with `using namespace emu::game` and keep only the six renamed constants, defined in terms of the unqualified host names. I considered keeping the per-symbol using-declarations. That still means hand-maintaining a list, which is the problem. Qualifying each use as game:: at call sites would touch far more code and mix two naming schemes. A namespace-wide using directive inside rendermodel, not at global scope, keeps the effect contained.

Name lookup is the edge case to check. A rendermodel constant that shares a name with an emu::game symbol would take precedence over it, and I keep no such same-name copies in rendermodel. The renamed constants must not collide with anything in emu::game. If GameHost.h already declared, say, kObjectType or kWeaponSlots, unqualified uses would probably resolve to the local one silently, so that header needs a look. The shadow model's file gets the same treatment: it keeps kSlotCount, kFloorValue, kEntityBackLink and kFloor, and everything else comes from emu::game. Existing model tests should pass unchanged. Values are identical, so a compile-time static_assert comparing a renamed constant to its source would pin it down.